The Windows file system layer reports whether a path is a folder, read-only or a reparse point, but says nothing about whether it is hidden. It also has no way to hide or unhide a file. Callers that list folder contents or mirror files cannot tell which entries Windows treats as hidden, so they either show system clutter or lose that state when copying. The file status should report hidden entries, counting both the hidden and system attributes, and the file system should let callers hide or unhide a path. Every other attribute on the path must be left as it was.

Today `status_from` fills `FileStatus` from the raw `DWORD` attributes. It reads folder, read-only and reparse-point bits, the size and the write time, and ignores `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM`. Explorer hides entries carrying either bit by default, so I will set `hidden` when either one is present. `FileStatus` probably needs a new `hidden` member, and the `FileSystem` interface needs a virtual `set_hidden`. Those live in other files, as do any other platform implementations, and all of them still need a look so the override compiles everywhere.

`set_read_only` already does the read-modify-write the new setter needs. It calls `GetFileAttributesW`, returns `last_error()` on `INVALID_FILE_ATTRIBUTES`, ORs in or masks out the bit, substitutes `FILE_ATTRIBUTE_NORMAL` when the result is zero, and calls `SetFileAttributesW`. I don't want a second copy of that, so I'll move it into a free helper `change_attributes`. It will take separate masks for setting and clearing, because hiding is asymmetric. Turning hidden on should add only `FILE_ATTRIBUTE_HIDDEN`, since marking a user file as system is wrong. Turning it off must clear both `HIDDEN` and `SYSTEM`, or the entry would still count as hidden under the new status rule. `set_read_only` then passes `FILE_ATTRIBUTE_READONLY` for both masks and behaves exactly as before.

There are two edge cases. Clearing the last bit yields zero, which `SetFileAttributesW` doesn't accept as a plain attribute set, so the `FILE_ATTRIBUTE_NORMAL` fallback stays. Clearing also strips `SYSTEM` from real system files, which is what "unhide" means here. Tests should pin down four things. A file created with only `SYSTEM` reports hidden. `set_hidden(true)` on a read-only file keeps it read-only and adds no system bit. `set_hidden(false)` clears both bits. A missing path returns a nonzero error code.